The on-screen HTML viewer tests, and a few other GUI tests that check pixels, wait by sleeping. A fixture shows its form and then pumps messages for a fixed time, 100 or 150 ms. Steps that scroll, resize, toggle images or hand over pictures pump for another 30 to 100 ms before reading pixels. On a slow or busy machine these waits are too short and the tests fail at random. On a fast machine they only make the suite slower. Each wait should end when the window has actually shown or painted, and a window that never appears should fail clearly.

Today the fixture's ShowAndPaint shows the form, brings it to the front, calls UpdateWindow and then runs PumpFor(150). That is a fixed sleep with message pumping. Nothing checks that the window is visible on screen or that the compositor has presented the paint before PanelPixel or SaveScreen reads it. Later steps work the same way. After InsertImage, ScrollTo or SetViewImages, the test pumps for 50 ms and assumes that WM_PAINT and any posted work have finished. The forms, display, label and themed-control fixtures follow the same pattern with 100 or 150 ms.

There are two kinds of waiting here. The first is waiting for a freshly shown top-level window to actually be on screen. For that I want a helper that takes the form's HWND, waits until the window is shown, and reports success or failure. The fixture can then use ASSERT_TRUE on the result, so a window that never appears stops the test with a clear failure instead of a pixel mismatch further down. The second kind is waiting for work already queued on this thread, such as repaints after scrolling or resizing and posted messages after a submission or image change. For that I want to pump until the queue is empty. Both helpers can go in a new support header, ScreenWait.h, next to MessagePump.h and Screens.h. The rest of mv::test lives in those same files.

I am not adding a longer timeout to PumpFor. A larger fixed number is still a guess: it makes the suite slower everywhere and is still flaky somewhere. A condition-based wait finishes as soon as the condition holds.

One wait has to stay timed. The animated-GIF test samples the panel in a loop and calls PumpFor(15) between samples. It is waiting for frames to advance at the image's own rate, so "the queue is idle" says nothing useful there. I will leave PumpFor in that loop and add a short comment saying why, so nobody later converts it by mistake.

There are edge cases to think about. PumpUntilIdle has to handle timers. The GIF animation, or the auto-scroll timer in TheAutoScrollLoopSurvivesTheViewerGoing, may keep posting WM_TIMER, so "idle" must mean that no messages are pending at the moment of checking. It must not mean waiting for timers to stop, or the call may never return. It probably also needs an upper bound. In the forms tests, some steps wait to confirm that nothing happens, such as a second submission or Enter in a text area. Pumping until idle still processes every posted message, so any spurious submission would surface before the count check. ASSERT_TRUE inside a void fixture method only returns from that helper, so the tests that call ShowAndPaint or ShowForm should probably check HasFatalFailure. That still needs a look.

The same replacements apply in the display, forms, label, themed-control and screenshot fixtures, each of which gains the new include. The existing pixel assertions are what pin the behaviour down. Each check must hold right after the new waits: red in the late image, the tile pattern before and after ScrollTo(3), and equality between scrolled and freshly painted pixels. The GIF test must still see at least three distinct frames. These checks should keep passing when run repeatedly under load.